Computing bin magnitudes only uses two-lane SSE2, and that is slow on the large spectra the engine processes every frame. Magnitudes should be computed faster on CPUs that support wider vectors. The output must stay bit-for-bit identical to the plain double-precision formula, and a test should prove this.

Today `magnitudes` reads WinGain and, when SSE2 is compiled in, handles two bins at a time. It packs them with `_mm_set_ps` and converts to double, does square, sum, sqrt, multiply by 2 and divide by gain, then stores each lane separately. A scalar loop handles the remainder. On AVX2 machines I can process four bins per step: load four floats with `_mm_loadu_ps`, widen them to `__m256d` with `_mm256_cvtps_pd`, then narrow back with `_mm256_cvtpd_ps`. I'll choose this at runtime with `__builtin_cpu_supports` and cache the result in a static, which keeps the baseline build valid. The avx2 function needs a target attribute, and the header becomes immintrin.h. Each step is a single correctly rounded IEEE operation per lane, so the results equal the scalar loop's. I'll move that scalar loop into a shared tail helper used by both paths.

The existing tests pin phases and levels bit for bit but not magnitudes. The new test should take binValues as re and its reverse as im. That probably pairs extremes, infinities or NaNs with ordinary values. It should run with several WinGain values and compare against the plain double formula with sameBits, treating NaN as matching NaN. It also has to include leftover bins that are not a multiple of four.